When the drawn picture's square readings take in the levels seen in other frames, the check of what the window actually presents does not. The shown squares are read on their own, so they can come out differently from the drawn ones for that reason alone. The result can be a false "presentation differs" contradiction. The shown readings should be made the same way as the drawn ones, and the difference should still be judged from each picture's own coverage.

Today judge_presented reads the shown image with judge_picture(shown, geometry, claimed). It then compares p.judged.left and p.judged.right with drawn.left and drawn.right through same_coverage. The drawn judgement probably had the other frames' levels pooled into its left and right readings, and the shown one has nothing of the kind. Comparing those mixed readings risks two wrongs. The shown readings no longer match how the drawn ones were made. A difference could also be hidden or invented by the pooled levels rather than by the two pictures themselves. So I am adding an optional const OtherFrames* others parameter, defaulting to nullptr in the header so existing callers still compile. I pass it through as judge_picture(shown, geometry, claimed, "the context", others). The readings themselves then match the drawn ones.

For p.differs I compare frame_left and frame_right, which I take to be each picture's own unpooled readings, instead of left and right. That way the verdict rests only on the two images. With others null, the pooled readings should match the frame-only ones. The header comment needs to say this. A test should pass others to a run where the shown and drawn pictures agree and check that differs stays false. It should also check that a genuine coverage change is still flagged.